The tests check some things twice or in the wrong place. The refused /dev/zero recipe sits in the double-dash test instead of with the other argument errors. The quantity_text and second-hop checks seem to repeat other coverage. I want a leaner suite with each behaviour checked once, where a reader would look for it.

The Quantity test file ends with WrittenBackInCapitalsWithItsUnit, which pins quantity_text's capitals, exponent form and rounding. If I drop it, I must first confirm those cases are pinned in another test, probably nearer where quantity_text is used. I will not lose that coverage blindly. In the breakdown window test, the second-hop step re-checks that the table follows a command. The delete step after it already shows that, so a one-line comment there can carry the point.

The /dev/zero run belongs in ErrorsGiveOneFrenchLineAndStatusTwo as one more case. There it gets status 2, the "cuvelo-calc : " prefix and empty output. After the loop I check that out.cvl was never written. I lose the exact French wording about "fichier ordinaire". That may be acceptable, but I should check whether that test runs inside a ScratchDir, so out.cvl stays contained.